When deleting or saving a cleanup rule fails, the error box shows only the saved-rules file path, so users cannot tell what went wrong. The message should name the file and also state that an input/output error occurred, in the system's own wording.

Right now both `CleanupSaveDeleteDialog::deleteRecord` and `save` pass only `savedRulesPath()` to `m_prompter.inform` with `MessageKind::Error`. A failed `deleteRule`, or a `saveRule` that returns `SaveRuleResult::WriteFailed`, therefore pops up a bare path with no explanation. I'll add a small helper in the anonymous namespace next to `text()`. It builds the path, a colon, a newline followed by a carriage return and the system description of `EIO` from `std::strerror`, converted with `QString::fromLocal8Bit`. Both call sites then use it, so the two messages stay identical. This needs `<cerrno>` and `<cstring>`.

I use the fixed `EIO` code instead of the live `errno`. By the time control returns here, `errno` has probably been overwritten by Qt or by file cleanup, and a stale value could show something misleading. The catch is that the text is always the generic I/O message. A test should force a write failure for each path and check that the dialog text contains both the rules path and the `strerror(EIO)` string.